The address log names only a few addresses a minute and folds everything else into a bare count such as "42 other addresses". For connection failures that isn't enough. During a crowd, an operator can't tell which addresses failed, and a new address's first failure may never be named. Failures need their own behaviour: name many more new addresses each minute, and list the remaining addresses in the minute's summary up to a sensible cap. A repeat from an already-named address should go into the summary, but an address that has been quiet a long time should be named again. The current behaviour for other events must stay as it is.

Today `Count` allows `kNamedAddressesPerPeriod` named addresses per period. A named address collects its repeats in `pending` and gets its own line once `kLogPeriod` has passed since `lastLine`. Every other address goes through `CountWithOthers`, which remembers up to `kMaxRememberedAddresses` and reports only a count from `OthersText`. That suits routine events. For failures, though, the individual addresses are what matter, and a count hides them.

I'll give `AddressLog` a `limits_` value with three parts: how many addresses it may name per period, whether named addresses get their own repeat lines, and how many others the summary lists. When own repeat lines are off, a named address's repeat is counted with the others if it was named within `kRenameAfter`, or if the period's names are used up. Otherwise it is treated as a fresh first failure: named again, `lastLine` reset, and counted against `namedInPeriod_`. I'm making this a configuration rather than a second class because the period and crowd handling are identical. `CountWithOthers` appends to `listed_` only when an address is newly remembered and the list has room, so the list is a subset of `otherAddresses_` in arrival order. `listed_` must be cleared alongside `otherAddresses_` when the summary is emitted. `OthersText` keeps the bare form when nothing is listed. Otherwise it appends the list in parentheses and, when some counted addresses aren't listed, a tail reading "and N more", with "more than" if the remembered set overflowed. Existing callers need default limits that keep today's behaviour, and the failure caller needs the new limits; that wiring still needs a look.

Tests should pin down several things. The first batch of new addresses is each named. The next address produces a summary listing only itself. Repeats of named addresses join the summary. The summary text lists every counted address in order, and the event count is right. New addresses get named in the next period, and an address is named again after `kRenameAfter`. A second test should check that a crowd beyond the list cap ends with ", and N more)" and does not name anything past the cap.